Several source files each keep their own private copies of the little-endian byte helpers (16- and 32-bit get and put). One of them is this file in the NS_COM namespace. The copies are identical and risk drifting apart. Encoding should come from one shared place so every caller reads and writes bytes the same way.

Right now this file defines putLe16, putLe32, getLe16 and getLe32 in an anonymous namespace inside NS_COM. They assemble and split values byte by byte, least significant first. The same bodies appear again in the cipher and decipher stream sources in NS_CRYPT. That duplication is the whole problem. Nothing is broken, but a fix or a change of type made in one copy would not reach the others. I'm moving the helpers into a core header and pulling them in here with using-declarations inside the existing anonymous namespace. That way every call site in this file stays unchanged. The other option is to qualify each call with NS_CORE::, which would touch far more lines and buys nothing.

The shared versions need the same signatures as the ones I'm deleting. The get functions take a const uint8_t pointer and the put functions take a uint8_t pointer plus the value. If they match, overload resolution and implicit conversions at existing call sites behave as before. The two NS_CRYPT files get the same treatment. A small round-trip test of the core helpers should pin down boundary values such as 0, 0xFFFF and 0xFFFFFFFF, and also check the exact byte order written, so later edits can't silently flip endianness.